When Update All leaves a Velantor unit alone because its software is older than 6.00, its boot loader release is older than 14, or it takes no update files, the message tells the operator to connect "the serial port to its COM1 RS232 port and update it on its own". That wording is clumsy and points away from the tool's normal flow. The advice should instead tell the operator to connect the PC to the unit's COM1 port and run Update All again. It should also say plainly that update files need the newer software or boot loader. The wording must match the summary line the run prints for each unit.

`RefusalText` builds the reason for each refusal. Three cases share the `OnItsOwn` tail: `SoftwareBeforeSix`, `OldBootLoaderRelease` and `NoUpdateFiles`. Today each case joins its clause to that tail with a colon, so the text reads like nested explanations. The summary side, `UnitOutcomeLine`, is gaining its own fallback text for units it left alone, through `LeftAloneText`. That text says "update files need software 6.00 or later; connect the PC to its COM1 port and run Update All again", and the boot loader text follows the same pattern. If `RefusalText` keeps the old phrasing, the operator sees one unit explained two different ways, depending on whether the plan supplied `reason`. So I'm rewriting `OnItsOwn` and the three clauses to say the same thing, joined by a semicolon. The other cases keep their wording. The `OldBootLoaderRelease` case still puts the actual `bootrelease` in front, which is the useful part.

I'd rather not share one constant between `RefusalText` and `LeftAloneText`. The two live in different files, and the boot loader texts begin differently, so matching literals with tests pinning both is simpler. The system update test already checks Unit 9's full line. That expectation moves to the new text: "update files need software 6.00 or later; connect the PC to its COM1 port and run Update All again". The test checks the whole string, so any drift in the text it pins shows up at once. Any other test or document quoting the old RS232 phrasing probably needs a look too.